In overwrite mode, typing over a character that is built from several code units removes the wrong amount of text. A letter with combining accents, or an emoji, gets only partly replaced and leaves broken fragments. Overwriting should replace whole user-visible characters, as the cursor moves.

Right now insertParts passes the part's length in UTF-16 code units as the replace count whenever manager->overwriteMode is set. For "ae\u0301b", typing 'x' after the 'a' replaces one unit. That removes the 'e' and leaves the combining acute stuck to the 'x', not giving "axb". An emoji typed over plain text has the opposite problem: it eats as many units as it contains, which may be more than one character. The count should be in grapheme clusters. Each cluster in the typed part should take one cluster of the line.

I'll add a const helper to Private, declared in the header. It walks the part with TextBoundaries::next and advances an end position through the line text in the same way. It stops at the line's end, clamps, and returns a non-negative count. Using the same boundary routine as cursor movement keeps overwriting consistent with Left/Right. The column advance afterwards stays at the inserted length. A test should cover overwriting after 'a' in "ae\u0301b", which should give "axb".